The main window is doing two jobs today. It builds and owns every background service: mail store, vault, auth, IMAP, link, typer, protection guard and code routing. It also shows the pages. Because of this, the only way to get the code-routing pipeline is to construct the whole window, and the window's options mix UI knobs with service settings. These settings include the database URL, quiet period, guard, hotkey and polling.

The services should live and start independently of the window, and the window should take them from outside. The end-to-end mailbox-to-peer test should then reach the services directly rather than through the window.

Right now this end-to-end test builds one MainWindowOptions holding everything. That includes the database URL, quietSeconds set to 0 so the start-up quiet period does not swallow the code, a guard that always returns false, registerHotkey off, plus the tray factory, the message sink and fadeMs. It then reaches every service through the window: w.auth(), w.link(), w.imap(), w.store() and w.typer(). The test therefore treats MainWindow as the container of the application, and that is the coupling I want to break.

The cause is that the window constructor wires the whole pipeline. Store, router, typer, link push and protection masking all hang off the window, so none of them exist without a widget tree. Splitting this out moves construction into an AppServices object. Its options carry the database URL, clock, quiet period, notify time, guard and guard tick, capture availability, vault auto-lock time, hotkey and polling flags. It connects MailStore::newCode to the router and the router to the typer and to LinkManager::pushCode. MainWindow then takes a pointer to the services plus purely visual options: tray factory, message callback, quit and fade.

I considered keeping forwarding accessors on MainWindow, such as w.link(), so that tests would not need touching. But that keeps the window looking like the owner and hides where the objects live. So the tests will ask the services directly, and the window only exposes services(). Side effects also move into an explicit start() call instead of running in the constructor: the protection guard, hotkey registration and IMAP polling. That lets a caller build the window against the services before anything runs. In this test I call s.start() after MainWindow w(&s, o) and before w.show(). That keeps the order close to the old one, where the window presumably started things itself.

There are a few edge cases. quietSeconds has to stay 0 on the services options, because the router now reads it from there. The login check and display name now come from s.auth(), and since the session was stored in settings before construction, isLogged should hold straight away. The `held` lambda now captures s instead of w and reads s.store()->mails(). The IDLE check, setPollInterval and pollNow go through s.imap(). The final typer check reads s.typer()->lastText(). Destruction order matters: s is declared before w, so w is destroyed first, which matches the AppServices destructor comment that the window goes first.

Other callers have to change along with this. The page tests move to a RunningWindow helper that holds services and window together, and they reach the vault, auto-lock and link through w.services. The screenshot tool builds AppServices, passes &s into MainWindow and calls s.start(). main() probably needs the same treatment, and that still needs a look.

The test should keep its existing expectations unchanged, so they show the wiring survived the move. Pairing via the QR must still produce the peer device "e2e telefon". The IMAP test must still mark the account lastOk. An IDLE-delivered code must reach the clipboard, the typer and the peer. A code mail followed by a receipt must leave "603918" on the clipboard and in s.typer()->lastText(), with the receipt carrying no code and the preview showing decoded text.